When a command finishes and writes a CSV, KML or a set of report files, the status area does not end by saying where the result went. Users have to work out the output path from the folder box and the input name. Each command that produces output should end its status with a final line naming the file it wrote. When it writes several files, that line should name the folder and give the file count.

Today the section-sum and quarter-sum commands end their status with record counts. Sum-by-section stops at "7 total data records written." and sum-by-quarter stops at "2 section records written.". The path appears only in the earlier "Opened output csv file" line, and only for the section sum. The wanted behaviour is one uniform closing line across commands: "Output file: " plus the full path for single-file results, and "Output folder: " plus the folder and "(N files)" for results that span many files. I want the report to be written once, after the command's existing summary, so every existing message keeps its place and wording and simply moves up by one. Putting it in each command by hand would risk drift in the wording. A cancelled KML run that still leaves a partial file should still name that file.

In this test file, the section-sum tail grows from the last four status lines to the last five. The count lines stay the same and "Output file: " plus OutPath() comes last. The quarter test should assert that the status has at least two lines before indexing. It should keep "2 section records written." as the second-to-last line and expect cde_byQuarter.csv under out_ as the last line. The other command test suites need the same shift.